In fire mode the camera stands behind and above the aiming arrow and follows the aim, but the mouse does nothing then. The player cannot glance aside to see the terrain or a target without giving up the aim's view, for example with E. The mouse should turn the camera away from the aim's view while aiming. The camera should keep that offset as the aim moves, and V should bring it back to looking straight along the aim.

At present mouseMoved skips the rotation whenever aimView is set and the match is in the Aiming state. followAim eases viewYaw and viewPitch toward the aim's yaw and toward aimViewPitch of the aim's pitch. If I let the mouse rotate the viewport directly, followAim would simply pull it back on the next tick. So the offset has to live in the camera's state. I'll add turnedYaw and turnedPitch to the header, next to viewYaw and viewPitch, with a comment. The mouse adds to these, and followAim aims at the aim's view plus the offset, clamping the target pitch to ±90. The mouse also shifts viewYaw and viewPitch themselves, so the turn shows at once instead of being eased in. Both places where aimView starts must zero the offset: entering fire mode in followAim, and V in viewBehind. That makes V the way back to the plain aim view. The mouse position must still update even when locked, so the next move's delta is not stale. The header comments on the class and on mouseMoved need to say the new behaviour.

The test should press and then move the mouse 10 pixels, and check that the yaw drops by 20° at once. At 2° per pixel and with the sign of mouse - at, that is the expected amount. It should then turn the aim by 40°, let the camera follow, and check that the yaw sits 20° off the aim. Last, V should bring back the plain aim view. E still leaves aim view as before.